Every probe of the target grid, when objects may have changed, walks the whole object list to check it is unchanged and compares every wall's box again. That happens even though walls stand still in play and often nothing joined or left the list. This per-probe cost should go, with results unchanged.

Today Prepare, when bObjectsDue is set, calls SameObjects, which walks objectList and compares it entry by entry against the held list. If the level size and objects match, it calls CompareBoxes(true), which takes in the walls. Updating sets bObjectsDue for any class outside MovesOnlyItself, and a Door is one of those. So a door pushing bodies forces the full list walk and the wall compare. Yet walls only move in the editor, and the region grid is built again when play resumes. So I track a walls-due flag. BeginPass sets it when RegionGridBuilds() differs from buildsAtWallsSeen. Updating sets it together with bObjectsDue for any non-Door, non-self-moving object; a door sets only bAnyMoved.

In Prepare, I compare walls outside a pass or when walls are due, record the build count, and clear the flag. SameObjects loses const because it now remembers the list's appends, prepends and count. If none changed, nothing joined the list, and with the same count nothing left. It can then return true early. countSeen starts at -1 so the first call walks the list.

Tests should pin down two things. First, a door opening against a body still updates the targets. Second, walls moved in the editor are seen once play resumes.